Messages naming a conversation the session does not know yet are held only in memory until the service's lists arrive, so a quit or kill loses them. They should wait in the cache instead, and the in-memory helpers that only served that holding should go.

Today the JSON helper header declares JsonItems. It keeps the items of a long list as compact JSON texts, end to end in one string, with a vector of end offsets, and rebuilds each item's text through `at()` by taking a substring. With the XMPP client now keeping waiting messages in a cache table through the sink (KeepWaiting, WaitingAfter and the rest), I expect this compact in-memory list to have no remaining caller. I still need to grep the whole tree for JsonItems before I remove the class and its two definitions in the source file. Keeping an unused container would only invite new in-memory holding.

Once it is gone, the header needs neither <cstddef> nor <vector>. What remains is DumpJson, JsonMember and the other helpers, which need <cstdint>, <string> and nlohmann/json. I drop both includes. Any file that got size_t or std::vector only through this header still gets them through nlohmann/json, which includes <cstddef> and <vector> itself, so the build is no check for that.

Any unit test of JsonItems goes too. The tests worth writing belong on the cache side: a waiting message is still there after the manager is rebuilt, and it is admitted into its conversation once the lists arrive.